The accessibility audit checks the shell's main screens but skips the invoice list and the date picker dialog. Nothing confirms that sales cards carry usable names, in particular cards for the same customer with identical figures, which only the invoice number tells apart. Nothing confirms that the date dialog's month buttons and day cells are named either. The invoice screen should show its sales and pass the audit like the other screens, and the date dialog opened over the shell should pass as well. Screen-reader users depend on these names to tell sales apart and to pick dates.

The audit test seeds a store with products, customers and suppliers. A data-driven case then opens each route, waits until the named item appears the expected number of times, and runs the audit over the screen. There are no sales in the seed, so the invoice route cannot be covered. The date picker is a dialog rather than a route, so the table-driven case cannot reach it at all.

For the invoice screen I want seed data that would expose a real naming fault. I'll insert three invoices in one batch and await it with DBHelper::transaction, as the other seed helpers effectively do. Each gets one Cola line in the invoice_products table. Two of them go to "Bola Buyer" (C1) with the same amount, paid and balance figures, and the third goes to a walk-in customer. If a card's accessible name were built only from customer and amounts, the two C1 cards would collide. The audit should probably flag that, so the seed pins the invoice number, genInvoiceID N0 to N2, as what makes each name distinct. The new table row is "/invoice" expecting "invoiceItem" three times.

The count of three brings up an ordering problem in InvoiceProvider::fetchByLimit. Today, if the first page is already in m_reading, the method returns cache() straight away, and that cache may still be empty. The dashboard's panel reads that same first page. So when the invoice screen asks while the panel's read is still in flight, it gets nothing and the wait for three items can fail. Rather than patching the test to wait longer, the provider should hand the waiter the page once it has arrived. I'll add a pageSettled signal. The reader emits it when its read ends, whether with rows or an error. clearSession also emits it when the session ends. The waiter loops on qCoro until its offset leaves m_reading or the session guard lapses. Taking the session guard has to move ahead of the in-flight check so the waiter can see the session end. After a lapse it returns an empty list rather than another session's cache.

The emission is queued and comes from a scope-exit object. That way a resumed waiter runs only after the reader has stored its rows, never halfway through. The exit path also fires on exceptions, so an error does not leave waiters hanging.

For the date dialog, I'll add a separate test. It opens the shell, then builds a DatePickerDialog on today with a range going back one year, parented to the window. It sets WA_DeleteOnClose, opens the dialog and waits for it to be exposed, then settles. The audit runs over that, and the dialog is rejected at the end so it doesn't leak into later cases. This needs the date_picker_dialog include, plus the invoice_provider include alongside the other controller headers.

The test should pin down several things. The invoice screen should list exactly three cards, which also exercises the concurrent first-page read. The audit should find nothing there, despite two cards with the same customer and figures. The open date dialog should leave the audit list empty too. I should also check that the audit's existing self-test still distinguishes unnamed from duplicate-named controls, so a clean result means something.